The host and the test environment each read the JSON configuration their own way. The test environment also falls back to a hand-written layout when the repository's configuration can't be read, so tests can quietly run against keys the program no longer has. Host and tests should load and validate the configuration through one shared path. Tests should fail loudly if the file is missing or invalid, and should never send requests to the real base addresses in it.

Today `runHost` resolves a path in `configPath`: the command-line option first, then `OPERA_CHANNEL_CONFIG`, then the default file under `OPERA_SOURCE_DIR`. It then reads and parses that file in `loadConfig`, which rejects anything that is not a JSON object. `testConfig` repeats the read with its own ifstream code. When the read fails or the result is not an object, it switches to `builtInConfig`, a hard-coded set of hosts plus a few keys, and that set drifts from default.json. I'll move the read-and-validate step and the default path into a shared foundation helper and drop the file-reading code from both places. The host then asks the helper for the default only when `options->configPath` is empty. The environment-variable override must survive the move, so I need to check that the shared default-path function still honours `OPERA_CHANNEL_CONFIG`.

In the test environment I'll delete the built-in fallback entirely and throw with the loader's error, so a broken config shows up at once. `pointHostsAt` only rewrites the "hosts" entries. Full http/https base URLs elsewhere in the file would still reach outside services, so I'll add a recursive pass over objects and arrays. It rewrites each such URL to http on the test host and keeps its path. A test should check that a nested https URL with a path is redirected, that a scheme-only URL gets no trailing path, and that a missing config file fails in both callers.